Reading values from the SQLite engine currently turns every text or blob column into a QString. Bytes that are not valid UTF-8, and any blob, come back altered. If such a value is written back, it no longer matches what was stored. Values should come back byte for byte, and writing them back should store exactly what was there before.

Today SqliteStatement::value hands every column that is not integer, float or null to QString::fromUtf8. Blobs fall into that same branch, and invalid UTF-8 gets replacement characters, so the original bytes are lost. On the bind side, the default case writes value.toString().toUtf8() as text, which cannot restore a blob or non-UTF-8 bytes either. I want the stored form to carry the raw bytes plus a flag saying whether they were a blob. That is what StoredBytes::of(bytes, size, blob) does. Adding this case to the list of stored forms in the Statement comment keeps the contract the record-sets rely on honest.

Reading gets a separate SQLITE_BLOB case, and text columns also come back as StoredBytes. Binding checks for StoredBytes first and picks sqlite3_bind_blob or sqlite3_bind_text according to the flag, both with SQLITE_TRANSIENT. The Postgres side still sends the value's text form, because that server stores only UTF-8. I still need to check that StoredBytes converts to a string, that it is registered as a metatype, and that code which compares values or expects a QString handles it. A test should round-trip a blob and a non-UTF-8 text value through SQLite and check that the bytes and the column type are unchanged.